When a resource stops on the server, its networked elements and network handlers are not cleaned up: the server's resource manager overrides the cleanup step with an empty body. Stopping a resource should reliably remove what it owned through the networked layers, so nothing stale stays behind.

Right now CServerResourceMgr overrides RemoveThingsAssociatedWithResource with a body that only casts the resource to void. Its comment in the header says the resource's networked elements and network handlers will go there once those exist. So whenever a resource stops on the server, this hook swallows the call and does nothing. Because it is an override, it probably also hides whatever the base CResourceMgr version would do. The plan is to have the networked layers add registries to the manager and have stopping a resource go through them. Given that, a server-specific stub is the wrong place for the cleanup, and keeping it would block the shared path.

So I'm deleting the override from both the header and the source, letting the base implementation apply. I'm also updating the top-of-file comment to say that a stopped resource's elements and handlers are removed through the registries the networked layers add. I still need to check that the base class actually walks those registries and that each networked layer registers itself before any resource can stop. A test should start a resource that creates an element and a handler, stop it, and confirm both are gone. It should also check that another resource's element and handler stay in place.